The merged-class and combined lesson coefficients have no upper or lower bound where they are typed. The parameter dialog and the keshi command line accept any number, even negative, huge or NaN. Counts and amounts can then grow beyond any meaningful number. The command line also accepts unknown method codes. Both places should accept only 0 to 100, as the dialog's spin box offers, and refuse anything else with a clear message.

Today the header bounds the date range through kMaxKeshiRangeYears and KeshiRangeRefusal, but nothing bounds the coefficient. KeshiFangshiWeight multiplies it into every weight: x·(n−1)+1, x·n+1, or x·n. The dialog's OnOK writes heban and zuhe into the record after its existing check. The CLI's ParseMethod takes any code that parses as an integer and any CliNumber as the coefficient. A value like 1e308 or NaN then flows into the totals. I'll declare one limit, kMaxKeshiXishu = 100.0, and one predicate, KeshiXishuAccepted, beside the weight function. The dialog and the command line then share one rule instead of each repeating the bounds. Writing it as x >= 0 && x <= max also rejects NaN, because every comparison with NaN is false.

The dialog warns and refocuses the spin box. ParseMethod also checks the code against the three kFangshi constants. It writes a refusal naming the option, and the usage text for --heban and --zuhe shows the codes and the 0-100 range. The --weeks option gets the same treatment, using TongjiWeeksAccepted and kMaxTongjiWeeks, which I take to live in the tongji_feiyong_canshu header. The test should cover both predicates at 0, 0.5, 100, just past either end, ±1e308, NaN and HUGE_VAL.